The test suite only builds and runs on POSIX systems. The GameDir test sets and unsets WINEPREFIX and HOME with setenv and unsetenv, and it expects Wine-prefix paths such as "/opt/wine/drive_c/games/isles/". Neither the calls nor the paths apply on Windows. The test should compile and pass on Windows as well as on Linux. On Windows it should check that the default game folder is the installation's own folder, "c:\games\isles\", whatever WINEPREFIX says. On other systems it should keep checking the Wine-prefix and HOME behaviour exactly as it does today.

At present the WinePrefixAndArgument test saves WINEPREFIX and HOME, overrides them with ::setenv and ::unsetenv, and checks DefaultGameDir() and TViewer().GameDir against prefix-derived paths. It then puts the saved values back with the same calls. Those functions are POSIX-only, so this file cannot build on Windows. The expectations are also wrong there, because on Windows the game directory probably does not come from a Wine prefix at all.

Several test files are being moved onto a shared TestSystem.h helper. I plan to use its test::SetEnvironment, which takes an optional value where std::nullopt means unset, and its test::OnWindows flag. I could wrap the existing calls in #ifdef blocks instead, but that would duplicate the save-and-restore logic. A runtime branch on test::OnWindows keeps both paths compiling on every platform, so neither one rots. The restore at the end becomes a single SetEnvironment call per variable, which handles "was unset" by passing std::nullopt rather than the ternary between setenv and unsetenv.

On Windows I set WINEPREFIX to a Windows-looking path, "c:\wine". That pins down that the prefix is ignored, and I expect both DefaultGameDir() and TViewer().GameDir to be "c:\games\isles\" with backslashes and a trailing separator. The non-Windows branch keeps the existing cases: a prefix without a trailing slash, a prefix with one, and the HOME fallback to ~/.wine once WINEPREFIX is unset. The GameDirFromArgument checks after the branch still use forward slashes. Whether they hold on Windows still needs a look against that function's normalisation. I also need to confirm that DefaultGameDir really returns the fixed install folder on Windows, or this expectation fails.